Leaving a room is not prompt and not reliable. A leave waits behind a slow room lookup on the same worker. A JoinRoom made right after LeaveRoom can be refused as "conference running", or a join that was already left can still enter the media session. Late media-engine events from a left meeting still change the room. Calls into the media engine hold a lock while they block, so a host that re-enters the engine from a callback can deadlock. Destroying the room blocks, with no way to start ending it early. Leave and close should take effect at once and survive these races.

Today `JoinRoom` posts `RunJoin` to `tasks`. `RunJoin` calls `http->GetRoom` and runs `JoinWithRoom` inside its callback, so the REST lookup and the media join share the one serial worker. `PostLeaveRoom` only posts `LeaveRoom` to the same worker. A slow lookup therefore delays the leave. Until the leave runs, the state is still joining or in-room, and a fresh `JoinRoom` is refused. `WithEngine` holds `engineMutex` for the whole call into the engine. A blocking `Join` or `Leave` while the engine's threads call the host, and the host calls the engine again, is a deadlock. The destructor flips `closing` without the reconnect lock. `StartReconnectThread` can call `join()` on the reconnect thread from that same thread.

My plan is to split the REST calls onto their own serial worker, `lookups`. The lookup copies the `RoomInfo` and posts only the media join to `tasks`. A leave then queues behind at most one media join, not behind a network reply. To make a leave win against anything already queued, I add a `roomEpoch` counter under `stateLock`. Join, leave and close bump it, and every step of a join rechecks it. `PostLeaveRoom` changes the state to closed synchronously, bumps the epoch, cancels in-flight HTTP and posts only the engine leave. The host sees the room left on return and can join again at once. I considered simply making `LeaveRoom` synchronous, but it would block the caller on the engine's leave and on the room lock, possibly from inside a callback.

Late events need a separate guard, because the epoch lives under `stateLock` and engine callbacks shouldn't take it just to filter. I keep a `mediaSession` atomic that is odd while a session is open. `OpenMediaSession` is called under `stateLock` while the epoch is still current, and leave, reconnect, close and a failed join close it. `MediaTag` gives the current tag or 0. The event handlers elsewhere still need a look, so that they stamp and drop by this tag.

For the engine lock, `WithEngine` takes the pointer and counts a user under `engineMutex`, then calls with no lock held. `ReleaseMediaEngine` and the replace path in `InstallMediaEngine` wait on `engineIdle` until `engineUsers` reaches zero, and delete the engine outside the lock. Closing splits into `BeginClose`, which never blocks: it sets `closing` and `reconnectStop` under the reconnect mutex, wakes the wait, stops HTTP and closes the session. `Close` is idempotent under `closeMutex`, and the destructor calls it. The push client and the doc monitor are stopped rather than reset, so a stray caller doesn't touch freed members.

The edge cases are these. `Close` drops queued tasks, which may include a pending host leave. `leavePending` lets `Close` run `LeaveMedia(0)` itself when `LeaveRoom` finds nothing to leave. A join asked for between a leave and its media leave must keep its room id and joining state, so `LeaveMedia` clears only what belongs to the old meeting. `StartReconnectThread` moves the old thread out under the lock and detaches it if it is the caller. `reconnectClosed` stops restarts after close. `Reconnect` records the epoch and bails out with -2 if the room was left or closed during an attempt.

Other code has to change with this. The header needs the new members and the thread notes. The engine wrapper's custom messages go through `PostLookup`, since `PostTask` goes away, and its state reads and room access need revisiting. `WaitIdle` must drain `lookups` too. Tests should pin down these cases. A leave during a slow `GetRoom` must never reach `media.Join`. `JoinRoom` right after `LeaveRoom` must return OK and end joined. An engine callback that calls the engine during `Join` must not hang. An event from a left session must change nothing. `Close` twice, or `Close` racing a reconnect, must finish cleanly.